Each image module that has an AVX-512 fast path spells out its own compiler target string and does its own CPU detection, and the strings already differ between modules (one asks for bitalg, another for vbmi). That makes it hard to know which machines take which path and hard to force a path in tests. I want one shared definition of the AVX-512 level used for both compiling and choosing the wide paths, so all modules agree and tests can switch paths the same way everywhere.

In this file, four helpers carry a long `__attribute__((target("avx2,avx512f,avx512bw,avx512vl,avx512bitalg")))` prefix: n2d_texels_in_range_wide, n2d_words16_zero_wide, n2d_words16_clear_wide and the templated n2d_cb_place_words_wide. The Valkyrie compositor uses a different list, "avx512f,avx512bw,avx512vbmi", and has its own __builtin_cpu_supports check plus a global toggle. The bumpmap code has its own wide flag and support query. Each module has its own idea of what "AVX-512" means. A test that wants to compare the wide path with the narrow one has to know that module's private flag.

The shared header core/cpu_features.h now holds a CPU level and a CPU_TARGET_AVX512 macro. The compositor and the bumpmap tests already use them. Here I only replace each attribute with CPU_TARGET_AVX512. I keep the functions as static inline. I don't write a new local macro, because that would bring back the drift this work is meant to remove. I still need to check that the macro enables every feature these bodies need. They use masked 512-bit shifts, test-mask and 256-bit byte shuffles, and the old list included avx512vl and avx512bitalg. The compositor needs vbmi. If the macro leaves out any of these, the build fails or a path runs on a CPU it does not support. So the runtime gate behind the level must require the same set of features the macro enables.

I also need to check the code in this file that decides whether to call the _wide helpers. It should ask the shared level, so that forcing the level in a test switches these paths the same way it does for bumpmap. A test should force the AVX-512 level and then a lower level on the same inputs, and require identical output. It should cover tail lengths and shift amounts, including sh of 0, where the right shift is by 32. It should skip when the supported level is below AVX-512, and restore the default level afterwards.